The private state of TqlCustomLang is one flat set of trailing-underscore fields. Delimiter, language counts and active or default language sit mixed in with charset state, which makes it hard to see what belongs together. The fields should be grouped by concern, with no change in behaviour.

Right now TPrivate holds loose members such as lang_delim_, active_language_, default_language_, use_default_language_, num_of_languages_ and active_charset_. The column and language handling touches the first set. GetPropertyText and SetPropertyText only touch active_charset_, which they pass to WideToAnsiWithCharset and AnsiToWideWithCharset for tkWString properties. I want the state that defines language columns gathered under a columns group and the state used when applying translations under an apply group. That way each caller's dependencies are visible at the access site. Renaming to new flat names would not do this. Splitting into separate objects would spread a pure reorganisation into the wiring.

This file only needs active_charset_ changed to apply.active_charset. Everything else here stays as it is, and the non-wide branch still uses plat::GetStrProp and plat::SetStrProp. Every other use of the old names has to move in the same step, including the TActiveGuard in WalkFonts and the column helpers, or the build breaks. I should still check the rest of the project for remaining old names. Tests should show that wide-string round-tripping with a non-default charset still gives the same text.